Member variables across the project carry a trailing underscore: solverWindow_, aboutWindow_, mapWindow_, helpWindow_ in the application class, lightBoxes_ and similar in the solver window, and lightState_, view_, litCount_ in the solver. We want to drop that suffix everywhere and use plain names. In the application class the members can become solver, about, map and help, since the public accessors already carry the longer names. The public accessors (solverWindow(), aboutWindow(), mapWindow(), helpWindow(), windows(), window()) and all behaviour must stay exactly as they are.

The application class owns four windows through unique_ptr members with a trailing underscore. The constructor makes the solver window first and, for Start::SolverWindowFirst, shows it and processes events before the About, map and help windows exist. It then keeps a local raw pointer named solver, taken from solverWindow_.get(), and uses it to wire the mapRequested, helpRequested, aboutRequested and closing signals. windows() returns the four pointers in creation order, and closeSecondaryWindows() closes the three secondary ones. Nothing here is broken. The goal is only to make naming consistent across the project.

The obvious rename of solverWindow_ to solver runs into that local SolverWindow* solver, which would shadow the member. I plan to remove the local and write solver.get() in each connect call. The connections are the same either way, because the pointer is identical. I don't want to name the members solverWindow and the others, because those names belong to the header's accessors and would conflict with them. Short nouns avoid that. The member name map could look like std::map, but the code refers to the container only with the std:: prefix, so the name resolves without trouble.

Other files need the same treatment. In the header, the accessor bodies and the member declarations change. The solver window's members drop their suffix, for example lightBoxes, mapButton, exitButton, lightLabels, solutionLabel and starPicture. The solver needs more than removing a character: lightState_ would become lightState and litCount_ would become litCount, which sit awkwardly next to existing or similar names, so I'm choosing currentStates, currentLitCount, lightsView and anchorIndex instead. The keyboard test holds the application in app_, and I'll rename that to app. Any other test files or classes that still use the suffix need to be checked for the same pattern.

No behaviour should change. The existing tests should pass untouched apart from their own member renames. That covers the keyboard test that opens each window from the menu with Alt and an item key, and the test where pressing Space on Light3Box turns Light3Status to "On". A clean build with no shadowing warnings is the real check that the constructor no longer depends on the removed local.